The golden, KiCad sample, limits and equivalence test programs each carry their own copy of the same main, which silences standard error with POSIX calls. That duplication should go, leaving one place that sets up the test runs.

Right now this golden test file ends with its own main. It calls testing::InitGoogleTest, opens /dev/null write-only, and dup2s it over STDERR_FILENO when the open succeeds. It then returns RUN_ALL_TESTS. Its comment gives the reason: the library also copies the session log to standard error, and the cases compare the log file, so the output is muted to stay readable. The KiCad sample, limits and equivalence tests repeat the same body without the comment. Every copy needs fcntl.h and unistd.h only for those two calls.

I am deleting all four mains and the two includes instead of patching each copy, so any change to test setup happens in one spot. Without a main these files no longer link by themselves. The build must now supply a shared main, probably through a common entry point or gtest_main, and I still need to check how the test targets are wired. If that shared main does not redirect standard error, the runs will be noisier but the log-file comparisons should not change. A check should confirm that all four binaries link and run. It should also confirm that the golden cases, including regeneration with TARVEX_UPDATE_GOLDEN=1, behave as before.